When the port raises an event, the shared line already splits the device's characters between the panel and the remote user and finds the R that ends each waiting command. Each user's link then reads its side again and searches for the R a second time, and read faults are parked on each side until someone asks for them. The device's answer should be read once: each user should get its own characters and whether they hold an R, and hear of a read failure once, directly from the line.

Today `port_event` appends each user's share of the chunk to that side's `received` string and calls `raise()`. The user's handler then pulls the share through `Side::Input()`, and the `Link` scans it for an R again through `receive_data.append`. A fault is copied into both sides' `fault` and raised, and `Input()` throws it once. `set_PortOpen` has to reset those stored faults so a stale one never shows up later. So the line works out which characters are whose and where the acknowledgement falls, and then throws that work away. The link does it again from the raw text, and the stored state on each side exists only to support this pull.

I'll push the result instead. A side keeps a `LineUser* hearer`, and the line calls `replied` with a `LineReply` (text plus `acknowledges`) or `read_failed` on both hearers. A null hearer means nobody hears. `Input()` becomes empty, and `received`, `fault` and `raise()` go, along with the fault resets in `set_PortOpen`. I could keep the pull model and give the side an extra flag, but then state would still sit on the side between the raise and the read. With the push, the event carries everything. The protocol helper becomes `acknowledgement_in`, which returns the position of the first R or npos, so the loop can compare `r < take` directly. `Link::port_event` becomes `Link::replied`. It appends the text, stops the watchdog on `acknowledges`, and otherwise reports `received` only if the text is non-empty. `read_failed` leaves `LinkEvents`, and `Form1` takes it as a `LineUser` and routes it to a new `receive_failed`. The owner-of-stray-bytes test switches its reader to `LineUser` and registers through `line.hear`.

The edge cases need care. When no command waits, the whole rest goes to the stream's user. An R in it pops nothing, but the reply still says it acknowledges, as the link's own scan probably did before. With a waiting command, `take` stops just past the R and that command is popped. Without an R, nothing is popped and `acknowledges` stays false. An event without characters still goes to the owner as an empty reply, which the link should ignore. Whether the old link could find an R left over in `receive_data` on an empty read is something I still need to check. The remote hearer is still told before the panel, because the panel may open a box that runs the event loop.

Tests should cover these cases. Two commands' Rs in one chunk split into the right replies, each marked as acknowledging. A stray R in unclaimed text reaches the stream user with `acknowledges` set and changes no pending command. A read fault reaches both hearers exactly once and leaves the watchdog and `receive_data` untouched. A character-less event reaches only the owner. A missing hearer is skipped without trouble.